On a desktop keyboard, pressing Esc does not leave full screen, and pressing Delete does not delete the current image. Both keys are ignored today. Desktop users expect these keys to work as usual, alongside the existing handheld-style bindings, and deleting should still ask for confirmation.

The vk namespace holds Windows-style virtual-key codes that the rest of the app uses: Back, Return, Space, End, Home, the arrows, Add and Subtract, plus the app hardware buttons from 0xC1. There is no entry for Escape or Delete. Because the Qt key translation only maps keys it has a code for, Esc and Delete probably never reach handleKeyDown at all. I'm adding kEscape = 0x1B and kDelete = 0x2E next to their numeric neighbours, using the standard values so they stay consistent with the other codes. Inventing a separate key scheme would break that consistency.

Other places need to change too. The translation table in virtualKeyFor has to grow from 12 to 14 entries so that Qt::Key_Escape and Qt::Key_Delete map to the new codes. handleKeyDown needs cases for them: Escape calls a new InputActions::leaveFullScreen, and Delete runs kCmdDelete, which should keep the confirmation prompt. The test double needs a leaveFullScreen override. The fixed-keys test should check that Escape logs "normal" and Delete logs command40074, and that A, Z and 0x70 stay unbound.